The clock driver for the game only takes over the game's keyboard wait when that wait goes through poll. The game waits for keys with select, so its keyboard wait probably slips past the driver: the clock keeps running on real time, tick bytes cannot end a wait, and sync answers may never come. Scripted runs then depend on timing and are not repeatable. The driver should control the select-based keyboard wait the same way: clock frozen until a tick byte, keys and sync handled as before, and the game's signal pipe still noticed promptly.

Today the shim overrides poll. When the first descriptor is standard input asking for POLLIN, it checks the remaining descriptors with a zero timeout through the real poll, and if none is ready it hands the pollfd to waitForKey. That function advances nowMs by the timeout when a tick byte ends the wait, reports POLLIN when a key sits in the pending buffer, and answers sync bytes. It writes its result into the caller's pollfd. Any other call goes straight to the real poll. A select-based keyboard wait is never intercepted, which is the gap.

I will replace the poll override with a select override and keep waitForKey as the single place that decides how a keyboard wait ends. To share it cleanly, waitForKey should stop writing into a pollfd and return a poll-style event mask: 0 when the wait ran out, POLLIN for keys, or whatever fill reported when the terminal went away. Both the poll and select shapes can map that mask, and the select override turns it into a readable set. I could convert the select arguments into a pollfd array and call the old poll override, but that needs building and translating arrays for one descriptor and keeps the awkward write-through-reference. Returning the mask is simpler. The GCC pragma about poll's array being declared write-only was only there for reading fds[0] and goes away with the poll override. The header comment should now talk about selects rather than polls.

The select override intercepts only the case it understands: a readable set containing standard input and no writable or failed sets. Everything else goes to the real select, found through the same real helper with a realSelect cache. For the keyboard case I copy the readable set, clear standard input from the copy, and run the real select on it with a zeroed timeval, so the signal pipe is checked without waiting. If that returns anything other than zero, I copy the result back into the caller's set and return it. This also passes an error through.

The timeout converts to milliseconds: a null timeval means wait forever (-1), otherwise seconds times 1000 plus microseconds divided by 1000. A timeval under one millisecond truncates to 0, which waitForKey treats as a non-waiting check; that seems acceptable, but I should keep it in mind. After waitForKey, I zero the caller's readable set. A zero mask returns 0. Any other mask, including a hang-up, marks standard input readable and returns 1, because a real select also reports a closed terminal as readable and the game then sees end of file on read.

The runningOut logic is unchanged: after a tick byte, every later wait with a positive timeout runs out and advances the clock until the game writes again. That now applies to consecutive selects, as the comment says. I still need to check whether fill or anything else in the file relies on realPoll and the pollFunction type before removing them; the poll header may also still be needed for the POLLIN constants.

Tests should pin down several things. A select with a timeout returns 0 and advances time by that timeout after a tick byte. Later selects also run out until the game writes. A key byte leaves only standard input set and returns 1. A sync byte is answered on the acknowledgement descriptor without ending the wait. A null timeout ignores tick bytes. A ready signal pipe is reported without consuming any pending byte. A closed terminal shows standard input as readable.